The whole-search benchmark reports how much CPU the client spends per search, on the message thread and on the Twitter worker, but not how often the client's threads go to sleep and wake up again. A search that costs little CPU can still wake the threads many times, and we want to see that and watch it change. The search benchmark should also report, per search, how many times the client's two threads woke up. It should use the same per-thread figures that the idle-worker benchmarks already read, and those benchmarks should keep reporting exactly what they report now.

Right now the search benchmark learns the worker's CPU-time clock by queuing a WorkerClockTask. The task runs once on the worker, calls pthread_getcpuclockid, and wait() hands back the clockid_t. Each round then adds up thread CPU time into messageThreadCpu and workerCpu and reports client_cpu_ms and worker_cpu_ms. Nothing counts context switches. The only reader of per-thread switches is readThreadUse in the idle benchmarks. It parses /proc/self/task/<tid>/status and stat, but it lives privately in that other file and folds voluntary and involuntary switches into one number.

So I move that reader into a shared ThreadUse header with a static read(threadId). Voluntary and involuntary switches become separate fields, and cpuTicks stays. Keeping the two kinds apart is what lets the search benchmark count wakeups properly. A voluntary switch means the thread blocked and later woke up, which is the thing I want to count. An involuntary switch is the scheduler preempting a thread that was still runnable, and that mostly reflects the machine's load, not the client. The idle benchmarks keep their meaning by adding voluntarySwitches and involuntarySwitches before and after, so worker_wakeups there stays the same sum it is today. They no longer need fstream, iterator and sstream.

To read /proc for a thread I need kernel thread ids, not clocks. WorkerClockTask already runs on the worker, so it can also record syscall(SYS_gettid) under the same lock. Its wait() then returns a std::pair of clock and thread id, and the constructor unpacks the pair with std::tie into workerClock and workerThreadId. For the message thread I capture gettid in a const member initialiser. That assumes the object is built on the thread that later runs the searches, which is probably the benchmark thread, but I still need to confirm it. readClientSwitches() adds the voluntary counts of both threads.

Where the reads happen matters. Reading the files at the edges of every round would put file I/O, and maybe its own switches, inside or between the rounds. So I take one reading after the warm-up search and before the loop, and one after the loop, then divide the difference by state.iterations() to get client_wakeups per search. This works only if nothing but the searches makes these threads sleep between rounds. The per-round work in the loop is clock reads, which shouldn't block, but I should check that the rest of the loop body doesn't sleep either. The warm-up search, which covers the once-per-token account check, stays outside the count just as it stays outside the CPU figures.

Edge cases: the worker thread has to still exist when the final reading is taken, or its /proc folder disappears. setUp is still alive after the loop and the marker is removed only after its id is known, so that should hold. I should still look at what ThreadUse::read returns for a missing folder, probably zeros, because zeros would show up as a silent negative delta. workerThreadId starts at 0, but the constructor blocks on the marker, so it is always filled in before use. The new includes are ThreadUse.h, sys/syscall.h and tuple.

A check should confirm that client_wakeups shows up beside the CPU counters and is non-negative. It should also confirm that adding a deliberate sleep inside a search raises the count by about one per sleep. Finally, the idle benchmarks' worker_wakeups and worker_cpu_ticks should match what they reported before the reader moved.